Project includes in the headers and sources sit in different places depending on the file. Some come after the standard library includes and some are split into several blocks. Blank lines also vary, with double blanks between declarations and stray trailing blank lines at the end of files. The layout should be one consistent style across the codebase, so that include lists and whitespace read the same everywhere and formatting tools leave files alone.

In this graphics header, "core/math_types.h" and "core/path_utils.h" sit in their own block after the standard headers. The other project includes, such as "core/gpu_event.h" and "core/seams.h", are grouped near the top. The file also has a doubled blank line before the default-state declarations and a trailing blank line after parse_sampler_name. The other files in this pass follow the same rule: project headers in one alphabetised block before the standard ones. Some also rewrap long signatures and expand one-line function bodies. That looks like a formatter configuration being applied everywhere.

I merge the two stray includes into the project block in alphabetical order. Then I collapse the double blank and drop the trailing one. Moving includes earlier can surface hidden include-order dependencies, so I probably need to check that this header and its users still compile with math_types and path_utils included earlier. No behaviour changes. A build is the meaningful check, along with running the formatter to confirm it no longer rewrites the file.